The flash-controller simulator can only model the 1 MB single-bank STM32F405/407. There is no way to simulate the 2 MB dual-bank STM32F42x/43x, which has its second bank of sectors, a bank-2 mass erase and bank-2 write protection. Firmware for those parts cannot be exercised. A board should be able to ask for that controller by kind.

Today sim_flash_create dispatches on SimFlashKind. For stm32f4 it calls create_f4, which allocates a SimFlashF4, initialises it with timings scaled by the divisor, and fills the SimFlashCtl with kF4Ops, the array, its size and the register window. The F4 model itself is being extended so that the same SimFlashF4 can run with two banks: a five-bit SNB where bank 2 starts at 16, MER1, and OPTCR1 protecting sectors 12-23. Nothing yet lets a caller get at that mode. I don't write a separate model or ops table, because the dual-bank part is the same controller with a larger array. So I add a stm32f4_2m kind and a create_f4_2m that mirrors create_f4. It calls a dual-bank init instead and reports fc->array_size, which is probably the 2 MB size, so I take it from the controller rather than a constant. The register base and size stay the same. Returning false when allocation fails is handled as before.

Tests should create stm32f4_2m and check a few things. Erasing SNB 16 and 27 clears bank 2's first and last sectors. SNB 12 gives PGSERR. MER1 erases only bank 2, while MER with MER1 erases both. A program at the very end of the 2 MB array lands, and an access beyond 2 MB is refused. OPTCR1 write protection must block erase and program in bank 2.